The basket page test touches the real workstation's machine settings. While it sets up the demo server, database and user, the client alias gets registered in the developer's own machine store. Running the test should leave the host untouched and isolated from whatever is already stored there.

The tst_BasketPage fixture holds a DemoServer, a QSqlDatabase and a login::TProgramUser as members. Somewhere during setup, TProperties registers the client alias, and at the moment that write goes to the workstation's real machine store. The test dirties the host, and its results can depend on what an earlier run or a real installation left behind. The search page test has the same layout and needs the same fix. I want a scoped fixture that redirects the machine store to a temporary location for the test object's lifetime, using the shared testsupport::TemporaryMachineSettings.

Member order is what makes this work. C++ constructs members in declaration order and destroys them in reverse. So I declare m_machine first, ahead of m_demo, m_db and m_user. That way no other member can reach the real store before the redirect is in place, and the redirect stays active until the other members are gone. A comment on the member explains this, so nobody reorders the members later. As a check, running the test should leave no client alias entry in the real machine store.